Clicking one of our buttons paints the screen twice. Pressing and releasing each repaint the button, and the window behind it, straight away, and then the click's handler changes the window or opens a new one, which means another paint. On slow or busy displays this is visible as flicker and wasted work. The pressed and released looks of a button should appear in the same paint as whatever the click changes.

Today Button is a QPushButton with a cursor, no auto-default, and a clicked connection that calls runHandler(OnClick). QPushButton's own press and release handling repaints the button at once, and because the button is probably not opaque, the window behind it is repainted too. All of that happens before the handler runs, so each click costs a paint that the handler's changes then undo. My plan is to override mousePressEvent and mouseReleaseEvent. Each one turns updates off around the base handling, but only if they were on, and it records that in deferred_. Afterwards it turns them back on, and setUpdatesEnabled(true) schedules one later paint that also carries the handler's changes. A single-shot update would not help, because the immediate paint comes from inside the base class.

There are edge cases. The handler may open a window of its own, possibly a modal one that runs a loop. Updates must come back before that happens, so I connect released to updatesLater ahead of the clicked connection. The handler may also close and delete the window, so on release I guard this with a QPointer. Key presses are left unchanged. A test should check that after a click the button has updates enabled again, including when the handler opens a modal box or deletes the button. It should also check that a button which already had updates disabled stays disabled.